A server that sends its greeting one byte at a time, each byte well inside the idle limit, can keep the FTP link waiting far longer than that limit. It should fail exactly like a silent server: the whole reply must arrive within the limit, not just each byte.

As I read it, the idle limit only bounds each single wait for bytes. Every byte that arrives starts a fresh wait, so a peer that trickles never trips it. The silent-greeting row in the fault table covers a peer that sends nothing. Nothing covers one that keeps sending slowly. The fix belongs in the control link: reading a reply should run against one deadline for the whole reply, and a transfer gets one overall bound that grows with the file size. A limit on each read alone does not do this.

In this peer-fault table I add a row next to "silent greeting". The greeting is "220 ", 120 filler bytes and CRLF, sent one byte every 1000 ms and then held. Each gap is far under the limit, but the whole greeting takes longer than 60 s. The test must pin down that the result matches the silent case exactly: the same expected text, " took the connection but sent no reply within 60 s". That way a trickled reply cannot look like a different failure, and no partial reply text counts as received. The scripted peer needs a helper that sends a string byte by byte with a pause before each byte. I put it in ScriptedPeer so the control and transfer tests can use it too.